Restoring plugin state from a block whose embedded text is not valid UTF-8 can make JUCE's XML reader run past the end of the data. Such blocks should be ignored and change nothing. The tests should also stop silencing logger output.

Today setStateInformation hands every block straight to getXmlFromBinary. JUCE's XML reader steps through UTF-8 by lead bytes, so a trailing lead byte or a cut multi-byte sequence walks past the text. I plan to check the text before parsing: read the little-endian length word after the first four bytes, clamp it to the bytes actually present, and require CharPointer_UTF8::isValidString on that span. Blocks of 8 bytes or fewer, and non-positive lengths, pass through unchanged so the existing unwrap failures still apply. Invalid text is not an XML document anyway, so returning early loses nothing.

The state tests gain raw-byte blocks covering an invalid sequence, a lead byte at the end, and a cut sequence, each of which must leave every parameter untouched. In this file and the state test file I drop QuietLogger from the tests, probably so that logging during hostile restores shows up instead of being hidden.